The check-view page, which shows the 2nd-storey column N-value transmission check, reads its results from the Building model. It decides whether to print the red warning note from Building::NotTransmitted, and the plan drawing takes its red-column marks from per-column results stored on the building. Calculation results now live in their own results object, separate from the model. The page, and the plan pages next to it, should draw from that results object, so that the figures match the last calculation and do not rely on state kept in the building.

Today DrawCheckViewPage takes only the surface, the Building and the fonts. It prints the heading, then shows the red note when building.NotTransmitted != 0. When the building has at least kCheckStorey storeys, it builds a PlanContext in PlanMode::CheckView and draws the grid and beams. Any per-column "not transmitted" flag that colours a column red therefore has to come from the building too. The test still sets b.Result(...).notTransmitted and b.NotTransmitted, which ties report figures to calculation output stored in the model.

I'll pass a const CalcResults& into DrawCheckViewPage and test results.notTransmitted, which is a boolean, so the comparison to zero goes. The PlanContext also gets a pointer to the results (&results) so the plan drawers can look up per-column flags. I'm choosing a pointer member rather than a reference, probably because other callers might build a PlanContext without results. The drawing code still needs a look to confirm it handles a null pointer. DrawPlanPage and DrawPlanChapter take results the same way and pass them through, and the header gains a forward declaration of CalcResults. Every caller of these three functions has to be updated as well.

The test should build the building and its results together. It sets calc.Column(3,1,2).notTransmitted and calc.notTransmitted for both values of the case, then checks the page. With the flag on, the note must be present and the column red. With it off, neither should appear, and the heading text must still match.